When the server starts as root, the socket directory that is created at boot for the platform's service user is rejected as "owned by another user", so startup fails. That directory should be accepted, while the ownership rule stays unchanged for every other caller and directory.

`CFileHelper::IsSafeDir` currently accepts a directory only if its owner is the effective user or root. A root start has an euid of 0, so a directory owned by the service user fails with "is owned by another user". That user is the one the units run as and the one boot-time tmpfiles setup makes the directory for. I don't want `Systemconf` to chown the directory or skip the check. Instead, the helper can take one extra owner to accept, supplied by the caller. Its default is 0, and since root is already accepted, every existing caller keeps the same behaviour without any edits. `uid_t` has to come from `sys/types.h` in the header now, and the doc comment has to mention the new owner.

The `IsSafeSocketDir` wrapper can then look up the service user with `getpwnam`. If that user does not exist, it passes 0 and the old rule applies. The symlink, not-a-directory and group/other-writable checks stay as they are. A test should pin down four cases. A directory owned by another uid fails without the extra owner and passes when that uid is given. A group-writable directory still fails even with a matching owner. The default argument behaves exactly as before. Setting up a foreign owner probably needs root in the test.